The event benchmark compares SetInterval(10) jitter under qxEventStep against a bare timerfd loop. Today it measures them one after the other, so on a shared or busy machine each meets a different background load. That difference alone can exceed the target, making the reported gap meaningless. Both should be measured under the same conditions so the comparison reflects the event step itself.

Right now main measures our side first: setInterval, runSteps for the given number of periods, p99Deviation of the stamps, then qxClearTimer. Only after that does it create the timerfd and run bareLoop for the same number of periods. These are two sequential windows of time, so scheduler load and other tenants can differ between them, and that noise lands directly in the reported difference. Instead of repeating runs or taking medians, which still doesn't put both under one load, I'll start the bare loop in a std::thread just before our measurement and join it after clearing our timer. bareLoop takes its output vector by reference, so it needs std::ref, and I'll add <thread> and <functional>.

Care points: the bare vector and fd must exist before the thread starts, and close(fd) has to come only after join, never while the peer thread may still be reading. The two loops now compete with each other for CPU, but they compete symmetrically, which is what a fair comparison wants. The header comment should say they run concurrently. A check worth having is that both vectors still get the expected number of samples and that p99Deviation for the peer is computed only after the join.